When a tagged copy of a HEIC or AVIF image is made with the location removed, the copy loses its other XMP as well. A creator stored in the Dublin Core XMP, for example, does not survive, even though only the location was asked to go. Copies of JPEG, PNG, WebP and TIFF files keep their XMP, so HEIF behaves differently from the rest. Users expect that removing the location removes only the location. AVIF also needs the same coverage in the image location tests that HEIC already has.

For HEIC and AVIF, the writer cannot edit the tags in place. `reencode` loads the image, builds the properties that stay, removes location keys when `removeGPS` is set, and encodes the image again. Nothing carries the source's XMP packet into that new encode, so every XMP field is lost, not only the location. The current test does not catch this. It only checks that the report contains "Ann" anywhere, and a creator in EXIF or IPTC passes that check even when the XMP is gone.

My plan is to read the source's XMP, drop whatever the edit replaces, and attach the rest as the packet of the re-encoded file. For fields being edited, I erase their XMP copies so stale values do not come back. When `removeGPS` is set, I also erase location entries using the same `ImageTags::isLocation` rule that already applies to the props. If the XMP is empty, cannot be read, or cannot be encoded, I attach nothing, which matches today's result. When `strip` is set, no XMP should be kept. Rebuilding from a filtered copy of the parsed XMP seems better than copying the raw packet, because the raw packet would reintroduce the location and the old values of edited fields. Whether `setXmpPacket` exists on the props object and whether `ImageEngine::write` embeds it for both HEIC and AVIF still needs a look.

In the test, I add "avif" to the formats. The fixture generator creates the AVIF file through heif-enc with its AV1 switch, and returns nothing if the tool is missing, as it already does for HEIC. The creator assertion becomes specific: a regular expression requires an "XMP-dc" Creator line reading "Ann". That proves the XMP specifically stays in every format. The checks that GPS, City, Paris and the other location names are absent stay, so the kept packet cannot bring the location back.